The wallet re-encryption source is formatted unevenly. Some lines run past the width the project keeps to. Short functions and switch cases are packed onto one line. The sub-record layout table crams several members onto each row. Neighbouring sources are being brought to the same shared style, and this file should match them. Then reviews of later changes show only real edits, and an automatic format check finds nothing to correct. Behaviour must not change at all: every record, display block, enciphered part and result code must come out exactly as it does today.

This file walks an older wallet record by record and writes a new one. It writes each header and counts folders, forms folders and cards in a switch on `h.type()`. It copies a card's display block of `kDisplaySize` bytes. For the sub-records listed in `kLayouts` (fields, pictures, sounds, attached files), it checks each part's stored length against what is left of the payload and its padding length against its stored length. Parts that pass are re-enciphered with two RC4 states through `reencipher`, and the rest is copied through `copy`. None of that logic needs touching. The problem is only how the source is laid out.

Several statements are far wider than the rest of the tree. Examples are the guarded `writeBlock` returns, the stored/padding bounds check that falls back to `copy(payload - layout.descriptorSize)`, the `reencipher` call site, and the ternary that computes `c`. Other spots pack things onto one line: the `code` helper is a one-line function, and every case of the record-type switch sits on a single line. Each `kLayouts` row carries its type, descriptor size, read code, stats member and part count together. The layout doesn't match the style the other sources are moving to, so any formatter pass over this file would produce a noisy diff that gets mixed into unrelated work.

I'll apply the shared formatting mechanically rather than tidying by hand, so that rerunning the formatter leaves the file unchanged. For the layout table I considered fencing it off from the formatter to keep its compact rows. I decided against that and let the leading members go one per line. The nested part rows still read as a grid, and one rule for the whole file is easier to keep than an exception that someone has to remember. The `code` helper becomes a braced body over three lines, and each switch case gets its own statement and `break`.

The risks are in control flow. Each long `if` with an unbraced single `return` is wrapped so that the `return` moves to the next line. It must stay the only body of that `if`, and no statement may slip under it. In the switch, every case keeps its own `break`. `RecordType::None` still just breaks, and no fallthrough appears between the counters. The wrapped ternary must keep its grouping: when `done < ciphered` it takes the smaller of `n` and the remaining ciphered bytes, otherwise zero. The layout values, part offsets and result codes in the table must stay the same numbers in the same order, because the file-order parsing depends on them.

The sibling sources get the same treatment. The signature constant in the old-wallet reader joins onto one line, `Key16 digest {}` loses its space, and the folder push-back and the progress bar's stream line are rewrapped. In the CLI, `describe` for re-encrypt results becomes a lookup over code ranges, and the convert-result switch is split to one statement per case. That last piece is more than layout, so it needs its own check that each code still maps to the same message.

For testing, the existing re-encryption tests should produce byte-identical output files and the same `ReencryptStats` counts. A check should also hit at least one fallback path, a part whose stored length exceeds what is left, so the wrapped early return is exercised. Running the formatter a second time over these files should leave them untouched. The CLI messages for codes at the ends of each range, such as 10, 39, 40 and 69, should read as they did before.